The randomized command-sequence test picks from CIRCLE, LINE, TEXT, MOVE, COPY, ERASE, STRETCH, DDEDIT, ROTATE, SCALE, CHPROP, U and REDO. It never runs MIRROR or COLOR, so those commands are never mixed with undo and redo or with the other edits. The host now has a COLOR command that sets the colour new entities take. MIRROR can keep or erase its source. Both should join the random mix. The test's record of which entities exist and which are text must stay correct after each of them, so that later picks do not target entities that are gone.

Today pickCommand draws a name from a fixed table. It falls back to CIRCLE when an entity-based command has nothing to act on, and to LINE when REDO has nothing to redo. The argument builder then returns the prompt answers for that name. After the command runs, the bookkeeping updates m_live. U and REDO rescan model space. ERASE removes m_chosen. CIRCLE, LINE, COPY and TEXT add lastEntity, and it counts as text if the command was TEXT or was a COPY of a known text. I am adding MIRROR and COLOR to the table. MIRROR goes into the needsEntity set so it is never picked on an empty drawing. COLOR needs no selection.

For MIRROR the answers are the handle of the chosen entity, an empty line to end selection, two mirror-line points, and the erase-source answer. I build the second point from the first by adding 1 to 9 on x, so the two points can never coincide and the line is never degenerate. Whether the source is erased is drawn at random: "Yes" erases it, and an empty answer keeps it. The bookkeeping runs later than the argument builder, so I keep that choice in a member, m_mirrorErases, and it has to stay set until then. I also need to look at how the host's MIRROR prompt treats an empty answer, because my answers assume Enter means keep.

When the source is kept, MIRROR behaves like COPY: the new entity is lastEntity, and it is text if the chosen source was text. I fold it into the existing add branch with a shared "copied" flag instead of a second copy of that logic. When the source is erased, the new entity appears and the old one goes, so neither the add branch nor the ERASE branch fits that alone. That case needs its own look. It could rescan model space the way U and REDO do, or remove m_chosen and add the new entity. For now the plan covers only the keep case, and I must be sure the erase case does not leave the record out of step.

COLOR takes a single answer from red, BYBLOCK, bylayer, 42 and 255. That mix exercises a colour name, both keywords (one in upper case, one in lower case), and plain numbers inside and at the top of the 1 to 255 range. Every one should be accepted, so no script stops on a refusal. The command creates and removes nothing, so m_live stays as it is. The test should show that undo and redo work through a COLOR change. It should also show that the live set still matches the drawing after MIRROR in both modes.